Printing a page header or footer repeats font work far more than it needs to. For every header/footer item, the paper-scaled font and its metrics on the print device are rebuilt several times per page: once to get the block's total height, again for each line's height and ascent, and again for the item's text width and painting. With many items or long documents this waste adds up during preview and printing. I want each item's font and metrics worked out once per header/footer paint, with the printed output exactly as it is now.

Right now paintHeaderFooter calls headerHeight, and headerHeight walks every line from 1 to hf.lineCount(). For each line it scans all of hf.Items() and builds a QFontMetricsF from paperFont(item.Font) for each item on that line, keeping the largest lineSpacing. The painting loop then does the same line-by-line scan again to get lineHeight and ascent. Inside that scan it calls paperFont once more and builds a second QFontMetricsF for horizontalAdvance. So a single item's font is made three times and measured three times per header or footer, on every page. Also, headerHeight's scan costs lines times items just to find which items sit on each line.

The fix is to go over the items once at the top of paintHeaderFooter. For each item I keep its paper font and its QFontMetricsF in lists indexed the same way as items. I also fold lineSpacing and ascent into per-line maxima, stored in lists of size lines + 1 so I can index them directly by LineNumber. The total height is the sum of those line heights. The painting loop still goes line by line, but it loops over items by index, so it can read metrics.at(i) for the text width, fonts.at(i) for setFont, ascents.at(line) for the baseline and lineHeights.at(line) to move y down. I could instead have made headerHeight return the per-line data. But the only caller is paintHeaderFooter, and keeping the fonts and metrics next to the loop that uses them is simpler. So I drop headerHeight and remove its declaration from the class in the header.

One edge case is an item whose LineNumber is outside 1..lineCount(). Before, such an item never added to any line's height, because the loops only compared against lines in that range, and it was never painted. I keep that by guarding the per-line update with a range check. The font and metrics are still computed for it, so the lists stay aligned with items, but nothing reads them. This does depend on lineCount() always being at least the largest valid LineNumber, which is probably how it is defined, but I should check that. A line that has no items still adds zero height, the same as before. The early return when hf.Count() is zero stays where it is, ahead of all this work.

QFontMetricsF has no default constructor, but QList only needs it to be copyable for append, and reserve sets no elements. So storing metrics in a list is fine. The fonts list has to hold the paperFont result, because the metrics are built from fonts.last() and setFont later needs the same font.

The output should not change. The frame rectangle still uses top and height. The position of a footer still subtracts the same total height. The x positions for alignment and for mirrored even pages use the same width, now read from metrics built for the same font and device. The pen colour logic stays the same.

A test should print or render a header and a footer with several lines and mixed font sizes on each line, with left, centre and right items and mirroring turned on. It should check that the baseline positions, the frame rectangle and the footer's top match the values from the old measurement rules. It should also include an item with an out-of-range LineNumber and confirm that it neither draws anything nor changes the height.